Takes whose metadata names a nonsense timecode rate, such as one that is tiny, enormous or otherwise not something a timecode can count in, can stall a folder scan or produce garbage timecode text. Takes so long that their sample count approaches the limit of a 64-bit counter also give wrong out points. The timecode helpers should treat any rate a timecode cannot count in as unknown, meaning no text, placeholder dashes, or zero when parsing. Huge sample counts should still yield the correct time of day. The sound report has to stay quick and sane for any file.

Right now the timecode helpers accept any positive fps. `parseTimecodeToSamples`, `samplesToTimecodeText` and `formatSamplesAsTimecode` all gate the rates on `fps > 0.0` and `rate != 0`, and nothing more. `timecodeFieldsOf` then works on the raw count. It divides by the rate to get whole seconds, estimates frames with a double product, and corrects that estimate against `timecodeFieldsToSamples`. With an absurd fps, or a count near the top of a uint64, the sums can run off the end of 64 bits. The double can also stop being exact. Probably that is what lets the correction misbehave and a scan hang.

I'll fix this in two places. First, the guard should call the shared `isTimecodeFrameRate(fps, rate)` check from the timecode rates header, not a local positivity test. That way the reader, the duration and framerate formatters, and these helpers all agree on what counts as a usable rate. A rate that fails the check behaves as missing. Second, `timecodeFieldsOf` should reduce the count modulo 86400 × rate before anything else. Hours wrap at 24, so whole days change no field. The remainder is below 86400 × rate, which for a 32-bit rate stays well under 2^53. That keeps the later products in range and exact as doubles. Computing the day in uint64 is fine, because 86400 times a uint32 fits.

The reader needs to reject bad rates the same way, and the out point of a very long take must drop whole days before adding. Tests should pin a few things. Absurd rates should give empty text, dashes, and a parse of 0, and a scan over such takes should finish fast. An exact multiple of a day should format as midnight. A take longer than a 64-bit count can hold should still get start plus length as its time of day.